The annual report keeps its own copy of the year summary, a struct that mirrors the intelligence's sum of daily rollups along with a JSON field list. The two definitions can drift apart. The report should use the intelligence's year summary directly, so that both always agree on fields and JSON keys.

Today the guardian code defines its own YearSummary, with year, day counts, automation runs, verified and unverified actions, an optional verified share that is omitted when empty, agent actions, manual light changes, anomalies, away days and an episode map. It also declares and implements its own jsonFields that lists the keys in order under the name "guardian.YearSummary". The intel side now sums rollups into a year summary, Intel::Year, and the server wires yearSummary to it, falling back to intel::sumYear with no rollups. A second struct means a conversion step and two field lists to keep in sync.

I'll make guardian's YearSummary an alias of intel::YearSummary. I'll drop the local jsonFields and rely on the one that comes with the intel type, which probably needs a check that it keeps the same keys and the omit-empty rule for verifiedShare. AnnualReport's own jsonFields stays. A test should pin the JSON the annual report emits: key order, verifiedShare absent when unset, and an all-zero summary when the hub has no intelligence.